Message boxes take their caption from the executable's file name, so they read "gridwell" in lowercase while the main window says "Gridwell". They should match the window's spelling. A renamed copy of the program should still show its own name unchanged.

The existing test checks that GetAppTitle() equals ExpectedTitle(). The title is probably built from the running executable's base name, so on a lowercase binary the message boxes say "gridwell" while the main window caption says "Gridwell". That mismatch looks sloppy. I could hardcode the caption everywhere, but then a renamed copy would show a name that is not its own. Instead I'll split the mapping into a pure function, AppTitleFor, which takes the executable name. It gives back "Gridwell" only when the name is exactly the program's own, and otherwise returns the name untouched. GetAppTitle then calls it with the real executable name.

Edge cases: a name that only contains "gridwell", like "copy-of-gridwell", must not be recapitalized. Whether the match ignores case, and whether an extension is stripped first, still needs a look at how the executable name is obtained on each platform. The test should pin down both the canonical name and the renamed copy. The existing AfxMessageBox caption check keeps covering the real path.